When a level cannot be played, the game always shows the same notice, worded for a level that has no start tube. It says the same even when the level's file never loaded, so a player with a level from an older or newer version of the game, or with a damaged or missing file, gets a misleading reason. The notice should say why: the level is too old, made by a newer version, damaged, or simply has no start tube. Separately, the end-of-level scoreboard should know whether the level has a recorded solution to offer.

Today refuseLevel builds a CControllerMessage from REFUSED_TITLE and a fixed REFUSED_BODY (2340), passing the level's filename when there is a level. That body suits a level that loaded but has no start tube. The level side is about to record why its last load failed, through GetLoadFailure returning a LevelLoadFailure of None, OlderVersion, NewerVersion or Damaged. So the controller only has to turn that into a message body.

I'll replace the constant with a small function, refusalBody, that switches on the failure: 2341 for an older version, 2342 for a newer one, 2343 for a damaged file, and 2340 otherwise. A null level counts as None. A level that loaded cleanly but lacks a start tube also reports None, so it keeps the old wording. I list every enumerator in the switch, with no default, and return 2340 after it. If another failure kind is added later, the compiler can warn about the unhandled case instead of letting it fall through silently. The title and the filename argument stay as they are. Strings 2341 to 2343 must exist in the string table, and I still need to check that. The comment on refuseLevel should now name both reasons for refusing a level.

In openEndOfLevel, the default path builds a CControllerScoreboard. I'll hold it in a local first so I can call SetSolutionAvailable with whether level_ exists and IsSolutionRecorded. The endOfLevelMaker path is left unchanged. How the scoreboard uses that flag belongs to its own code.

The level tests already check how each kind of file is classified, a missing file among them. A controller test should check which body id is chosen for each failure. It should also show that a level with no start tube and no load failure still gets 2340.